Some lines in the FTP search-state path-shortcut test are not laid out the way the project formatter lays them out. One lambda sits on a line that looks too long, and the `EXPECT_EQ` calls with streamed `<< at` messages break in odd places. The same goes for a `TemporalNetwork` copy-with-spare constructor's initializer list in another file. These spots should match the formatter's output so a format check passes and later diffs stay clean.

This is a pure layout fix with no change in behaviour. In `PathShortcutsMatchAWalkAlongTheParents`, the `is_problem_effect` lambda is on one line that probably runs past the column limit, so it goes to a multi-line body. The two `EXPECT_EQ` checks, which compare `start_before()` and `past_problem_effects()` against a parent walk, get the formatter's usual wrapping. The first `walk_to` lambda argument is aligned under the call, and the `<< at` message goes on its own continuation line. In `TemporalNetwork(const TemporalNetwork& other, std::size_t spare)`, the three initializers fit on one line, so they are joined.

I would rather run the project's formatter over the touched files than hand-align them, so the result is exactly what a format check expects. I also keep the logic untouched. The stop predicates still test `event_instance().first == start` and `!is_problem_effect(m)`, and the loop over `parent_node()` stays the same. No new test is needed: the existing assertions already pin down the shortcut pointers, and they should pass exactly as before. Other files may need the same formatter pass, which still needs a look.